When a FoxPro query names its table by a path expression, the translator leaves the expression as written. Examples are FROM ADDBS(m.cDir) + 'data\orders' or FROM (gcPath + 'dbf\clients.dbf'). The target server then gets host code where a table name belongs. For a literal path, FROM 'c:\data\orders.dbf' already becomes the upsized table's name, which is the file's base name. The same should happen when the path is built as a sum whose last piece is a literal holding the file name after a separator or after ADDBS(). Other name expressions should stay the application's to resolve.

Right now table_item sees a name chain at the start of a FROM item, checks for keywords, and otherwise hands the item to table_name and moves on. A sum like ADDBS(m.cDir) + 'data\orders' has no path for that: the chain ends at the call's parenthesis or at a plus sign, and nothing rewrites it. I want a helper, file_expression, that walks the sum primary by primary using primary_end and skip_blanks, splitting on '+'. It records the last and the one before last, and sets end one past the whole sum. The sum only counts if it has at least two pieces and its last piece is a complete literal. That literal must be at least three characters and contain a backslash or slash, unless the piece before it is ADDBS, which already ends a folder. Then table_name of the literal gives the base name. I reject the result if it is empty, unchanged from the literal, or holds characters that are not name characters.

I keep this narrow on purpose. (m.alias) or (m.cDir + 'orders') could be anything, so those stay as written. In table_item I only try this when the chain is followed by '(' or '+', so plain names keep the old path. The parenthesized form goes through open(). There the helper must consume exactly the inside text before the whole parenthesis is replaced. The residue checker also has to stop flagging FROM/JOIN ( sums that carry a path literal. A new construct row should document the behavior.

Tests should pin both forms to the base name (orders, clients) and check that (m.cDir + 'orders') and (m.alias) stay untouched.